Reading tags and text from a UTF-16 file stream is slow on large inputs. Each read walks the data one unit at a time and returns a newly allocated text, so a parser that reads thousands of tags pays for an allocation on every one. Callers should be able to have `read_until` and `read_until_char` fill a string they own and reuse, with the same results, line counts and failures as today. The stream also needs to read from and write to memory in tests, so its behaviour can be checked without real files.

Today every read goes through `take_unit` and `peek_unit`. `peek_unit` calls `fill()` when the cursor reaches the end of the buffer and reports false when no data is left. `take_unit` advances the cursor and, for each `\n`, increments `m_line` when it is non-negative. That means a function call and a line check for every unit, and `read_until`/`read_until_char` then hand back a fresh `text<char16_t>`. I will replace the pair with one private `take_until(stop, takeStop, units)`. It scans a whole run of the buffer at once, appends that run in one go and counts its line feeds together. It reports whether `stop`, a 0 unit or the end of data ended the run. The 0 is always consumed and never appended, which keeps the existing rule that a NUL ends a read and is consumed. `takeStop` decides whether `stop` itself is consumed, and a null `units` means the units are skipped rather than collected. New overloads of `read_until` and `read_until_char` write into a caller's `std::u16string`, clearing it first but keeping its capacity. Callers that still need a `text` can copy into its buffer.

To test this without files, I will route the OS calls through `read_bytes`/`write_bytes`. These draw from a byte range or append to a vector when one is set. They are reached only through friend functions declared in an internal header, so the public interface stays clean.

Tests should pin down that memory input reads step by step exactly as the same bytes from a file do. That covers embedded NULs, a trailing half unit, an odd byte, an empty input and long runs across refills. They should also check that line counts stay right when line feeds sit on either side of a refill, and that raw `read` still refills in buffer-sized pieces.